Today the app ignores the user's notification preference when it starts. It always opens the main window and quits once the last window closes, so nothing checks for updates in the background. When notifications are on, it should start with the user's login, sit in the system tray, and check for updates on a timer. Started from the login entry, it should stay hidden. When notifications are off, it should behave as it does now.

Right now `setup_app` ignores both `Services` and the `StartMode` it receives and just calls `show_main_window`. `on_run_event` does nothing, so closing the last window ends the process. `start_mode_from` already recognises `--background`, but nothing acts on it. I'll branch on `load_prefs().notify`. If it is off, I keep the current behaviour exactly. If it is on, I register autostart through `services.registry` with the current executable path. I do this at every start instead of only when the toggle flips, so the entry keeps pointing at the program after its file moves. Then I create the tray, start the update timer, and show the window only in `StartMode::Window`. A failed tray should not abort startup, so I print the error to stderr and go on. The first check waits 60 seconds in background mode so the desktop can settle, and 10 seconds otherwise.

For exit, I refuse an `ExitRequested` event only when it carries no exit code, which is the case when the last window closes. Quit, self-update and restart all pass a code and must still go through. I reread the prefs in the handler instead of caching them at startup, because the page may have turned notifications off in the meantime.

Tests should cover four things: a background start shows no window, notify-off still shows the window and exits normally, a coded exit is never refused, and a codeless exit is refused only while notify is on. The autostart and tray code probably needs a look to confirm their signatures match these calls.